Uploading a membrete now reads the indicator's previous membrete before writing and reads back afterwards to verify the write. The Qt test for several indicators with one silent still expects the old attempt counts, so it no longer matches the real exchange.

In VariosIndicadoresConUnoCallado, each indicator that answers is expected to report "FINALIZADO con EXITO" with 6 attempts. That count matched a run that only wrote. The exchange now does more for each indicator. It makes 5 reads of the existing membrete, then 6 writes, then one read to check them. So the expected figure for IDs 1 and 3 becomes 12. I am keeping the count in the exact column position, so the right-aligned table still lines up. I am also adding a short comment that explains where the 12 comes from, so the number does not look arbitrary.

The silent indicator, ID 2, still shows "Error al cargar el Ticket" with 3 attempts. Those three are probably now the failed tries at reading its previous membrete, because nothing is written without that read. The expectation does not change. The line count, the order of the rows and the "Correctos: 2 de 3" summary stay the same. The test should pin down three things: the per-ID totals, that a silent indicator still fails after its three tries, and that the others still succeed.